The date/time pattern translation source has drifted from the project's formatting style. The switch statements in Expansion, DatePatternLetters and LongDateFormatOf put each case label and its return on one line. The flag-scanning for loop in Tokenize has a header that runs past the line limit. Running the formatter over the tree rewrites these spots, so style checks fail and unrelated edits pick up noise in review. The file should match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits.

Right now this file packs switch cases as "case 'D': return ...;" on a single line. That happens in Expansion, which maps the composite conversions D, F, T, R and r, in DatePatternLetters, which turns a strftime conversion into letters like "dd" or "mmmm", and in LongDateFormatOf, which picks a long date form by the first field in order. The loop in Tokenize that skips the "_-0^#" flag characters and records whether '-' was seen also has its condition squeezed into the for header on one long line. None of this is wrong, but it is not what the configured formatter produces. The formatter wants each case label on its own line with the statement indented under it, and it breaks the loop header after the empty init clause.

Other sources are being brought into line the same way. The numeric formatting code gets its one-line cases split, its access specifiers indented by one space, and its long conditional expression rewrapped. So the aim is to reformat mechanically, not to hand-pick a style. I could argue for keeping the compact one-line cases, since they read well as tables. Then I would need to configure the formatter to allow short case labels on one line, which would change output across the whole project. Keeping the existing formatter settings and accepting its output is the smaller, consistent choice.

The care needed is to keep every token the same. Each return value must stay byte-for-byte identical: the "%I:%M:%S %p" fallback and the amPmPattern.empty() check for 'r', the NoPadding ternaries for 'd' and 'm', the default empty string_view, and the three long date strings along with the "mmmm d, yyyy" fallback when order.size() is not 3. The for loop's condition and its ++j increment must keep the same meaning. Only the whitespace moves.

Since no behaviour changes, no new test is needed. The existing tests for strftime tokenizing and date pattern conversion should still pass unchanged. The useful check is that running the formatter over the file again is a no-op, which is probably what the style check verifies.